The file splitter checks the source with a stat and then opens it again by path. If another program swaps in a named pipe between the two steps, the split run can block forever waiting for a writer. The source should be opened once, the same way every other reader of a user's file opens it, and then read through that open descriptor.

Today the split task in RunFileSplitTask stats the source, refuses anything that is not a regular file, and, unless it splits by piece count or byte size, reads it by path through ReadWholeFile. After that it opens the path a third time with a plain Open for the piece copying. Each of these steps resolves the path on its own, so the check does not cover the open that follows, and a FIFO swapped in can hang the run. I want to open once through OpenUserFileForReading, which also fills the stat info that PlanSplit needs, and then use that same descriptor for both the content read and the pieces.

ReadFileInChunksWhile currently opens the file itself, so I split it. The existing function opens and delegates, and a new descriptor-based ReadOpenFileInChunksWhile reads from wherever the descriptor stands. It still takes the path, so errors still name the file. Since the content read advances the descriptor's offset, I'll need to confirm the piece copying reads at explicit offsets rather than relying on that position. Tests should check that a pipe swapped in after the check is refused at once with a 是命名管道 error.